Decoding the extension's reports is slower than it should be. Records arrive by the thousand, and a hot spot is the lookup of an object's wanted members by name. Today that lookup compares each member's key against every wanted name in turn. It also goes through the object's key-value pairs, and it keeps what it finds in an array of optionals, and both of these stall on every member. The results must stay exactly the same: the first occurrence of each name wins, and missing or null members are reported as they are now. Only the cost should drop.

Members today walks the object with a range-for over key-value pairs. For each member it scans `names` from the first entry, compares with std::string_view equality, and stores the first value for each index into a std::array of std::optional<simdjson::dom::element>. Every member therefore costs up to N string comparisons, each of which is probably a length check plus a memcmp call. On top of that, each member costs a pair built on the stack and read back whole, and a write to an optional's flag that is later read back as a whole object. The names are short.

Writers emit members in the same order as `names`. So I keep a cursor, `next`, set to one past the last index matched, and try that name first. Only when it misses do I fall back to the linear scan from 0; a key matching nothing is skipped and leaves the cursor where it was. The comparison becomes a small inline `sameName` that checks the size and then the bytes, with no memcmp call. I read the key and value straight from the iterator with `key()` and `value()` instead of through the pair. The optionals give way to plain elements plus a 32-bit found mask, so the class gets a static_assert that N is at most 32.

The edge cases have to keep today's semantics. A duplicate key must not overwrite: I check the `has(index)` bit before storing. After a duplicate the cursor still moves to index+1, which only changes which name is tried first, never the result. When the cursor passes the end (`next >= N`), control goes straight to the full scan. `required` and `optional` now test the mask instead of the optional, and a null value still counts as absent for `optional`.

Tests should pin down the behaviour that is easy to break. Members in the writers' order must match. Members out of order must match too, and so must unknown keys scattered among them. A duplicate must keep the first value, even when the duplicate sits exactly where the cursor expects the next name. A missing member must fail with "is missing", and a null member must read as absent through `optional`. The existing decoding tests should pass unchanged, since the callers do not change.